When an update download fails, the reason given is often unhelpful or missing. If the file cannot be written, for example because the disk is full, no reason is given at all. A refused connection or a redirect loop can come out as a bare HTTP status instead of the real cause. A server that trickles a few bytes now and then keeps the download alive indefinitely. Some broken responses, such as a body that will not decompress, can leave the download waiting forever. Every failure should end promptly, name the server, and say in plain words what went wrong.

Today `run` reports whatever `reply->errorString()` says when the reply finishes with an error, unless an earlier step has already set `failed`. The only guard against a stalled server is the silence timeout held in `m_transferTimeoutMs`. A server that keeps sending a byte every few seconds never goes silent, so it holds the transfer open for as long as it likes. I want a minimum average rate over a window. The header already defaults it to 1024 bytes per second over 60 seconds, and 0 turns it off. A separate helper holds the arithmetic so the loop only feeds it the elapsed time and the byte count reported by `downloadProgress`. A periodic timer asks whether the transfer is too slow and fails the request with the helper's own message. I would rather not fold this into the silence timeout: the two answer different questions, and the silence timeout is set through its own setter.

The messages need the server's name. I am adding `serverName()`, which returns the plain host on port 80 and "host:port" otherwise. A shared function then turns the reply into a sentence, given four inputs: the server's name, whether headers were seen, how long it has been since the last byte arrived, and the silence timeout. That last gap is what separates "the server went quiet" from other failures. I update `lastArrivalMs` on both `downloadProgress` and `metaDataChanged`, so that headers alone also count as hearing from the server.

Two cases currently misreport. First, `onHeaders` runs from `finished` even when no status line ever came back. `statusOk()` is then false, so the request is marked failed with an "HTTP …" message built from an empty status, which hides the network error. `onHeaders` must therefore return early when `HttpStatusCodeAttribute` is invalid. Second, a redirect that was not followed ends on its 3xx status, and that status is not the cause. For `TooManyRedirectsError` and `InsecureRedirectError` I skip `onHeaders` so the redirect explanation comes through. Oversized response headers also get their own message, checked before the status.

When the sink refuses bytes, `failed` is set without any message, so the user sees an empty reason. The sink can explain itself through `errorString()`, and the hashing sink in the caller is being changed to pass its file's error string along. I use that string and fall back to a fixed phrase when it is empty. Because the speed timer or an error can now set `failed` while `processEvents()` runs inside the drain loop, the loop must check `failed` after each chunk and stop.

The hardest part is that some errors, such as a body that does not decompress, emit `errorOccurred` but never emit `finished`, so `loop.exec()` would wait forever. I connect `errorOccurred` to settle the failure and quit the loop. It can fire while `drain()` is on the stack through `processEvents()`. In that case I defer the settling with a zero-length single-shot timer on `context` and let `drain()` unwind first. `failWithCause` only acts when nothing has failed yet, so `finished` and `errorOccurred` cannot overwrite a more specific reason. After the loop ends I stop the speed timer along with the cancel timer.

Tests should cover these cases. A trickling server is given up with the speed message, and a limit of 0 never trips. A refused connection reports the network cause rather than an HTTP line. A redirect loop names the server and the redirects. A sink that rejects writes surfaces its own error string. A corrupt compressed body ends the request instead of hanging. Oversized headers get their own message. A normal download still succeeds with an empty error string.